The Win32 serial device decides inside its worker thread that a driver cannot watch the modem lines, namely when a WaitCommEvent ends without naming any CTS, DSR, RING or RLSD flag. Because that decision is buried in a private member of the device class, it can't be checked without driving a real port. I want the rule tested directly: which lines a wait reports, and when the device gives up. The file's header comment also needs to say that some drivers refuse the wait outright, as wine does on a pseudo-terminal.

Today NoteModem masks the finished wait's mask with kModemFlags. If nothing is left it sets FModemGivenUp so the thread stops asking and doesn't spin. Otherwise it raises the remaining flags. The logic is correct, but it sits inside a private class in an anonymous namespace, so the only way to exercise it is a device test against a driver. I'll pull the masking out into a free function in comms_os, next to LineErrorEvents, and declare it in the header with a comment. NoteModem then calls it and branches on zero. Behaviour stays the same. I'm choosing this over a test hook on the class because it follows the existing LineErrorEvents pattern.

The header comment changes too. Wine on a pseudo-terminal refuses the wait rather than ending it empty, and that path is covered by the device test of the modem wait, not by this function. A table test should pin down several cases. Zero gives zero, meaning give up. Single and combined modem flags pass through unchanged. EV_RXCHAR alone gives zero, since it is not a modem line. EV_RXCHAR mixed with EV_CTS keeps only EV_CTS.